Notes now keep earlier versions of their text, but the store that creates, renames and deletes notes does not look after them. When a note is renamed, its versions stay under the old name. When it is deleted, they stay on disk. A new note that reuses an old name would then show someone else's past as its own. The versions should follow their note through renames, go away with it on delete, and never attach to a new note by accident.

Today NoteStore::rename moves the N.txt, rewrites Tabs.ini, and then updates the floating windows, the FTabs.ini section and the first reminder. NoteStore::remove deletes the floating windows, the section, N.txt and the entry. Neither one touches the history kept per note name, so that history is orphaned. I can build a NoteHistory from m_notesPath and call its rename and remove. In rename, the history move goes after Tabs.ini has been written and m_listError cleared, next to the other follow-up steps. I don't want a failed history move to undo a rename that has already succeeded, so the rename stands and the error goes into m_listError for listError() to report. In remove, I delete the history right after N.txt.

A failed move, or a failed remove, still leaves versions behind under a name that no note has. The note that next takes that name must not inherit them. So both appendName and createQuick call a new private dropOrphanHistory(name) before adding the name. I prefer clearing at the point a note is created over trying to make the move never fail, because a move across a file system can fail and I can't prevent that. The header comments for rename and remove need to describe these steps. Tests should check that versions follow a rename, that they are gone after remove, and that a new note with a reused name starts with an empty history.